Messages from the module and the host only flash briefly in the status bar and then vanish, so nobody can read back what happened or when. I want a dockable messages view that keeps every message with its time and can be toggled from the View menu.

Also, running a simulated time span that is no whole number of clock ticks overshoots the span. It should advance by exactly the requested time.

Today showReport writes to the status bar with reportTimeout and nothing else, and the startup "Plugin" line bypasses showReport entirely. So the natural single funnel is showReport: add the message to a MessageLog widget there and route the plugin line through it too. The log lives in a QDockWidget at the bottom, hidden by default. Its toggleViewAction goes into the View menu next to the motion plot, with F10 as the shortcut. The dock needs an object name, probably so saved window state can restore it. The header gains the forward declaration and the two members, which start as null pointers.

Separately, tick() reads m_clock.interval() itself. So runSimulatedTime's loop, which steps by whole intervals while elapsed is below milliseconds, ends a non-multiple span with a full interval where only part of one was left. I'll make tick take the milliseconds and let the last step be qMin(left, interval). The live timer passes the interval through a lambda. A test should pin that the recorder's time advances by exactly the requested span, and I'm exposing recorder() so a test can check that.